When someone picks a named pipe, a device such as /dev/zero, or a directory as the firmware package, the flash update hangs or misbehaves. It should refuse these up front with the usual "Failed to open file!" message, cancel, and leave the unit untouched.

Today both CanOpen and PackageFile::Open use fopen in "rb" mode. A FIFO with no writer blocks inside fopen. /dev/zero opens fine, and reading it never ends. The size check in PackageFile::Open works by fseek to the end plus ftell, which says nothing useful for these paths. A directory may also get past fopen. The fix is to open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe cannot block. I then fstat the descriptor and accept it only if S_ISREG holds and st_size fits in int32. Only then do I wrap it with fdopen. On any failure the raw fd is closed.

CanOpen should reuse PackageFile::Open rather than keep its own fopen path, so the two checks cannot drift apart. That also lets me drop the cstdio include. The header comment needs updating too.

The test should create a real FIFO with mkfifo, and also try /dev/zero and the temp directory itself. For each one, Run must return Cancelled, show the single open-failure text, and send no bytes to the unit.